The GLFW window implementation forwards each mouse, key and file-drop event from the translator to the application through eight near-identical override methods. Each one guards the call with the same InHook scope and then calls the matching private hook on the app. The repetition makes the dispatch rule easy to get wrong when it changes or when a new event type is added. The wanted outcome is one place that defines how an event is delivered under the dispatch rule, with every event override using it. Behaviour must stay exactly the same.

Right now every event override (mouseDown, mouseUp, mouseMove, mouseDrag, mouseWheel, keyDown, keyUp, fileDrop) has the same two-line body. It builds an InHook on waiting_ and then calls the corresponding app_.privateXxx(event). The only things that vary are the App member function and the event type: MouseEvent, KeyEvent or FileDropEvent. That duplication is the whole problem. If the guard ever needs another step, it has to be edited in eight places, and a missed one would quietly break the dispatch rule for that event.

I plan to add one private member template parameterised on the event type. It takes a pointer to an App member function of the form void (App::*)(const Event&) plus the event. It sets up the InHook and then invokes (app_.*hook)(event). Each override becomes a one-liner that passes &App::privateMouseDown and so on. I prefer this over a macro because it stays type-checked, and over a std::function or lambda because it adds no indirection or allocation. Deducing Event from both arguments keeps mismatches, such as a key hook given a mouse event, a compile error. The local guard variable has to be renamed, since "hook" now names the parameter.

One thing needs a look. The private App hooks must be accessible from this class, which they already are because the current code calls them directly. Forming a pointer to them also requires that they are not overloaded in a way that makes &App::privateMouseDown ambiguous. I should confirm that. There is no behaviour change to test. Any existing tests that check hooks run inside the waiting_ guard should still pass.